Today the only way to point a till at a server store is a setting that cannot be given per launch or per PC. The store should be choosable from the command line, an environment variable, or a per-PC file in the home. When it cannot be reached, startup should stop before login and name both the address and where it came from.

In the config header, BASE holds either a server address or is empty, meaning the SQLite file at DB_PATH. Nothing records which setting supplied it, so a failure on an unreachable server can only report the address. I am adding BASE_DEMANDEE, an optional that holds the command line's --base and is set by lancer before the home is designated. I am also adding BASE_ORIGINE, a phrase naming the setting that won. The precedence is the option, then VIMARDA_BASE, then the `base` key of poste.conf. Resolving this in designer, next to DB_PATH, keeps it in one place instead of scattering getenv calls across the code.

A value containing "://" becomes BASE. Any other non-empty value replaces DB_PATH with an absolute path. BASE is cleared first so a repeated designer call cannot keep a stale server. For a server, init_db now tries a read first. On failure it rethrows with the address and origin in the message. A test should check all three origins and that no local stock.db gets created.